Every module in the main menu now ships in this build, but the launcher still carries a fallback that prints "[skip] … is not part of this build yet." and keeps a separate display name per module just for that message. The fallback can no longer be reached, and the tests that cover it check a path that no longer exists. Choosing a module, from the menu or as a command-line key, should simply run it. The tests should check that real modules start, including that letter keys work in either case, so the suite reflects what users actually get.

Right now `kModules` holds 17 entries. Each has a key, a `name` used only in the skip message, the menu `text`, and an `entry` function pointer whose comment says nullptr means the module is not part of this build yet. Both the interactive loop in `print_menu` and the command-line path in `main` call `run_module`. When `entry` is set it calls it, and otherwise it prints the bold-yellow "[skip] %s is not part of this build yet." line using `name`. In the table every row has a real `modules::…` function, from `prime_rank_pipeline` through `phisign_module`, so the else branch never runs.

That makes `run_module` and `name` leftovers from when some modules were placeholders. `name` also repeats the first words of `text`, so the two strings can drift apart. The end-to-end tests still build their expectations on the skip message for "Phi-Native Engine". That does not fit a table where 'D' points at `phi_native_engine`.

I could keep `run_module` as a guard, or swap the message for an assert. But a row with no entry would be a build mistake, not a state a user should meet at runtime, and the comment about nullptr would keep suggesting that placeholders are still allowed. So I'll drop `name`, drop `run_module`, drop the nullptr wording on `entry`, and have both call sites invoke `m->entry()` directly. `find_module` stays as it is, and so do the "Unknown option '%c'" and "Unknown module" paths.

There are edge cases to keep working. The table comment says lower case selects the same module, so a letter key in either case has to reach the same entry. The command-line path reads the first character of the first argument, so "7xyz" behaves like "7", and extra arguments are ignored. Keys that match nothing still print the unknown-module text and exit with status 1. Once a module really runs on the command line, its output and exit depend on that module's own input handling. So the test needs a module that ends cleanly when input runs out.

On the test side, I'll remove the `skip` helper and the `ModuleNotInThisBuildReturnsToMenu` test. In `CommandLineKey`, the 'D' cases become cases for '7', the Lattice Shell, fed a "q" and then end of input. Its full output is predictable: the shell box, the not-Alpine-seeded note, the command list, the "Unknown command: q" error, and "Leaving lattice shell." It exits with status 0, which pins both the first-character rule and the ignored extra arguments. I'll also add a case that runs "a" and "A" with input "n" and checks that the Process Scheduler box appears and the status is 0. That proves letters are case-insensitive on the command line without depending on that module's whole output. I should also grep for any other reader of `Module::name` or `run_module` before removing them.

What the tests should pin down is this. A valid key, typed or passed as an argument, runs its module and nothing else. Unknown keys keep their exact messages and status codes. No "[skip]" text appears anywhere in the output.